The compatibility check still complains about items the converter never writes. An item whose object number lies past the target game's object table is left out of the new level, and so is an item kept as room scenery. Yet the check reports such items as objects the base level lacks, counts them toward the 256-item limit of TR1 and TR2, and flags triggers that name them. In TR5 it does this even though those actions are now dropped too. The check should describe the level that will actually be written, so that users see only warnings that matter.

The compatibility tests treat 999 as "an object the base lacks". Under the new rule that number lies past every game's object table: TR1 holds 191 object types, TR2 265, TR3 376 and TR5 460. An item carrying 999 is therefore left out of the new level, and the check should say nothing about it. Several cases would quietly stop testing what their names claim. These are the missing-object case, the sprite-sequence pick-up case, the erased-items case, the ten-examples test and the CLI check test. They need an object number that sits inside every table but that the base does not use.

I'll add a helper, FreeObject, that collects the object ids of the base's moveables and sprite sequences. It then returns the first unused id from 100 up. That only works if the base's own numbers stay low. So the pair builder renumbers any base moveable at 150 or above into the lowest free slot, leaving sprite sequences from 150 on. With that in place, every number from 191 on names nothing in the base, and fixed numbers can probe the table edges. The pick-up case then gives the free id to both the base sprite sequence and the item, instead of 998.

The table edges want their own cases. Object 300 is past TR1's and TR2's tables but inside TR3's and TR5's. It should raise the "has no moveable or sprite" finding only for TR3 and TR5, and nothing for TR1 and TR2, where the item is dropped. Object 470 is past every table and should raise nothing on any target. The ten-examples test runs on TR3, so 300 keeps it meaningful there, and its expected text changes to "object 300". Scenery gets a case as well: item 2 marked through the third option slot, the scenery flags, with an object the base lacks, must produce no finding. FindingsOf has to pass keptAsScenery through to CheckCompatibility.

Triggers change next. Earlier cases expected "1 trigger names an item past the new level's item count". The "past the erased items" case expected this only on TR5, with the floor data left as it stands. Now an action naming an item the new level does not hold is left out on every target, TR5 included. Both the "past the erased items" and the "past the items" cases therefore expect nothing anywhere. The case for an item within the items stays as it is.

The count check must also ignore dropped items. I'll add a case that grows the source to 300 items and sets the last 44 to object 470. Since 256 remain, TR1 and TR2 should report nothing, while the plain 300-item case still warns on those two games. The same idea holds on the conversion side. Kept scenery and out-of-table items vanish from the written item list, so other tests should check the written items by object and place, not by index. The floor-data test follows that rule too: a trigger names each held item once, in order, and names no dropped ones. TR5's floor data is then compared byte for byte only when no item was dropped.

What the tests must pin down is that the check and the writer agree on which items exist. Objects inside a table but missing from the base are still reported. Objects past the table, and items kept as scenery, are not reported, not counted, and not flagged through triggers. Those boundaries are tested with numbers whose meaning depends on the game, not with one catch-all number like 999.